The class comment on CardDesign tells widget authors that every change emits its specific signals first and changed() once, at the end. That is not how the methods behave: each step emits its own signal and then changed(), so a change with side effects, such as a new card size, produces several changed() signals. Anyone who relies on the comment will miscount or misorder signals. The comment should describe the real emission pattern. The dashed banner comments that split the header and source into sections should also go, or become plain comments.

CardDesign's methods emit a specific signal and then changed() as each step finishes. setFrame, for example, emits frameChanged(frame) and then changed(). When a method triggers follow-on work, the follow-on work emits its own pair. clampOnePoint, for instance, calls setOnePointPlace, which probably emits its own signals. A card-size change that also applies the default layout therefore emits several specific signals, each followed by changed(). The header comment says otherwise: "most specific first and changed() last". That reads as if changed() arrives exactly once, after everything. A listener that debounces on changed(), or that expects the specific signals to arrive before any changed(), would be misled.

I could restructure the methods so that side effects are batched and changed() fires once. That would be a real behaviour change across every setter and the code that calls them. It would also need careful handling of re-entrancy in the slots that already react. The current per-step behaviour is coherent, and nothing here asks for coalescing. So I am correcting the documentation, not the code. The new wording names the pattern, with examples such as itemChanged and cardSizeChanged. It says outright that a change with side effects emits several signals. It keeps the rule that methods which change nothing emit nothing.

While I am in the header, I am replacing the dashed "// ---- Text items ... ----" banners with short sentence comments. The banners were also out of step between files: the source calls a section "Items" and "Paper and card size" while the header says "Text items" and "Paper fields and card size". In the source I am dropping the banners entirely, because the functions follow the header's order. Nothing compiles differently. If a test is worth adding, it would spy on a card-size change and assert that each specific signal is followed by changed(), which pins the documented contract.